The header for the note's headings and inline helpers exports more than its callers need. `LastLine` and `InTree` are public, and every `heading` carries a raw pointer into the note's tree. As far as I can tell, only this file's own section and inline-span logic uses them. That pointer can also outlive the tree it points into. I want the public surface cut down to what callers actually use, with no change in behaviour: section ends, folding ranges and inline spans inside quotes and list items must stay exactly as they are.

Today `LastLine` finds the line where "the note's end" lies. It takes the line count, and if there is more than one line and the text ends with a line feed, it steps back one more, so a final newline does not push the end onto an empty line. `Headings` uses it to close the sections still open at the note's end. `InTree` checks, with `std::less_equal` on char pointers, whether a view lies inside the tree's text. It also rejects a null data pointer. `inlineText`'s constructor uses it to decide whether it needs a copy of a paragraph's joined lines, and `inlineText::Span` uses it to choose between `FromTree` and its own offset map. Each `heading` also stores `&b`, the tree node it came from.

The problem is that these are exposed for no reason I can find. `InlineSource`'s header comment even tells callers to use `InTree` to tell the two kinds of view apart. But `inlineText` already maps both kinds to the note's text, and that is the interface callers should go through. The node pointer in `heading` ties every caller's lifetime to the tree. I still need to grep the project to confirm that nothing outside this file reads `heading::node` or calls either helper, for example in the folding and hover handlers. If something does, I will move it onto `Headings`' own fields or onto `inlineText`.

The alternative would be to keep the names public and just document them better, but that leaves the coupling in place. Moving both helpers into the anonymous namespace next to `trimmedEnd` makes them file-local. Their bodies stay the same, so behaviour cannot drift. I will rename them in lower case to match the other local helpers, and reword `LastLine`'s comment to say "for a section", since sections are now its only use.

Dropping the first member of `heading` changes its aggregate initialiser, and the list in `Headings` is positional. I must remove `&b` so that `level`, `name`, `FirstLine(...)` and `endLine - 1` still land in the right fields. Any other place that brace-initialises `heading` needs the same fix, and the compiler should flag the ones I miss. The header needs three edits: drop the `node` member, drop both declarations, and rewrite the `InlineSource` comment to point at `inlineText` rather than `InTree`.

The edge cases stay as they were because the bodies are untouched. For an empty note, the last line is line 0. For "a\n", the count is stepped back past the empty final line, so the end stays on line 0 rather than the empty line after it. For a view with null data, the check still returns false. Tests should pin down `sectionLastLine` for notes with and without a trailing line feed, including a last heading that runs to the end. They should also check spans of links inside quote and item paragraphs, so that the copy path and the `FromTree` path still map to the same offsets. Folding ranges for sections should come out unchanged.